When a dark cable or a shadow's rim runs along or across a pattern frame, its straight edges can outshine one of the frame's real sides in the line search. The corner fit then builds a wrong triangle, and the frame is rejected or misplaced even though its clear hole is intact. The detector should still recover the frame's true triangle in that case, so frames partly covered by clutter keep being found.

Today findThreeSides makes three passes, each running the consensus search up to kMaxSideSearches times. Each pass takes the best-supported line, trims it to the span its supporters cover, and removes those supporters. If any pass fails, the whole fit returns nothing. Which three lines come out is decided only by support. So a cable with two long straight edges can claim two of the three slots, and fitTriangleCorners intersects the wrong lines. Nothing gives it a second chance. I want to keep searching past three sides, up to some `most`, and stop quietly at the first failure instead of throwing everything away. Then a caller can try each triple of the found sides and keep the triangle that best matches the candidate and its hole.

In the header, findSides takes the vector and `most` and returns however many sides it found. findThreeSides stays as a thin wrapper that returns nothing when fewer than three come back, so existing callers keep their behaviour. triangleChoices enumerates the triples in the order the sides were found (0 1 2, 0 1 3, ...), each turned into corners the same way fitTriangleCorners does it. The outline tracing and the corner intersection should become shared helpers so both paths agree.

On the detection side, the candidate mask building gets split out of fitCandidate. A best-choice pass uses kMostSides as `most`, tries every triple and checks each result with isTriangle. I still need to look at how it scores each choice against the frame. A test should draw a frame with a cable dragged from inside its hole across a side. It should then check that the chosen corners land near the true ones.